The compress-ahead workers are slower and use more memory than they need to. Each file is opened by walking from its base folder down to the file, even when the previous file a worker handled sat in the same folder, and packages usually list many files per folder. Each finished entry also keeps a buffer sized for the worst-case deflate output rather than the bytes actually produced, so memory held by queued results grows with input size. Opening should reuse work already done for the same folder, and each queued result should hold only its compressed bytes.

Today `Work` gives each worker one reusable `input` buffer and then calls `Compress` per file. `Compress` calls `OpenFileBelow` with the base folder, or the file's own path when `BaseFolder` is empty, plus the full `FileName`. That probably resolves the whole chain of folders below the base on every call. It then deflates straight into `entry.data`, which it first resizes to `deflateBound` of the filled input and then shrinks to `z.total_out`. Resizing down leaves the capacity alone, so every entry waiting in the queue keeps a block as large as the bound, which is at least the input size, however well the file compressed.

For opening, I give each worker a small folder cache: the last base, the last path and an owned `platform::TFolderHandle`. When both base and path match, the worker opens the file with `platform::OpenFileIn` on the held folder by `ExtractFileName`, with generic read, read sharing and open-existing. Otherwise it opens the folder with `platform::OpenFolderBelow(base, path)`. Both strings have to match the key, because the same path can be reached under different bases and the walk below the base is the point. I keep this per worker rather than shared, so no locking is needed, and workers pulling files of one folder in sequence get most of the benefit.

For memory, I could call `shrink_to_fit` on `entry.data`, but that still allocates the bound-sized block for each file and then reallocates. Instead the worker owns an `output` buffer, kept from file to file like `input`, and deflates into it. On `Z_STREAM_END` I `assign` exactly `total_out` bytes into `entry.data`. That is one allocation of the exact size per entry. On any other result I return false without touching the entry, and `Work` still clears `result.data` when `ahead` is false.

The edge cases are in the cache. I reset the held handle before trying to open a new folder, so a failed or throwing open never leaves a stale handle paired with the old key. The next call sees `!cache.folder` and tries again. A null folder returns false, so the library reads that file itself and reports why, as it does now when a stream fails to open. Exceptions are still caught by the existing `catch (...)`. Holding a folder handle open between files probably keeps that folder in use a little longer. That needs a look on platforms where an open handle can block other operations on the folder.

A test should check that every ahead-compressed entry inflates back to the file's first `size` bytes. It should cover consecutive files in one folder, files that alternate between folders, the same path under two different bases, and an empty `BaseFolder`. It should also cover a file that vanishes between listing and reading, which must fall back to the library path instead of failing.